Starting a live recording holds up the user-interface thread. It waits there until the first cached pictures and sound arrive for the first file, and nothing can stop that wait early. A second problem: if the box switches channel or source while that wait is still going on, the first file can begin with pictures and sound from before the switch. Starting a recording should not freeze the window, and stopping should be able to end the wait at once. A recording's first file should hold only what was received after the latest channel or source change.

Today StartRecord does everything in one call on the user-interface thread. It allocates the staging rings, the unit buffer and the recorder, and opens the record rings through OpenRecordRings. It resets the rollover and audio state, then calls OpenRecordFile, which goes through collectFirstUnits. That loop keeps taking units from the record rings until the RecordStartCollector is done. It gives up only when recording_ drops or the kFirstUnitsWaitMs deadline passes, so the window is stuck for as long as the box takes to send an IDR picture. StopRecord cannot help, because it also runs on that same thread.

I'll split StartRecord into BeginRecord and OpenFirstRecordFile, and keep StartRecord as the two calls in a row for existing callers and tests. BeginRecord allocates, sets up the recording state and opens the tap. OpenFirstRecordFile opens the file at recordPath_ and starts the record thread, so the player can run it on another thread. I'll also move the resets of rolloverIndex_, writing_, audioRate_, recordCycles_ and carried_ ahead of OpenRecordRings. That way they are settled before the tap can start copying units. To cancel the wait, EndRecordTap clears recording_ under tapMutex_ and notifies recordUnits_, and the loop then returns false. StopRecord's first step becomes that same call. The player still has to join its opening thread before calling StopRecord. The header should say this: StopRecord comes after the open has returned.

The stale-content problem comes from flushes. On a channel or source change the player flushes the graph's rings. The record rings and the group-of-pictures cache, however, still hold what came before. For a recording that is already running, a change should simply go on in the current file. For one still gathering its first units, the start should be taken again from after the change. So OpenRecordRings will set recordStarting_ together with recording_, both under tapMutex_. Until now recording_ was set outside the lock; the parser thread's side needs to read both flags consistently under that lock. CloseRecordRings clears recordStarting_ as well.

On the parser side, emptyVideoCaches flushes the record rings, re-arms the start flags and bumps tapGeneration_. In collectFirstUnits I'll remember the generation at entry. Whenever the generation moves, I restart: a fresh collector, cleared payloads, a flushed staging_, and pictureStaged_ back to false. The same deadline still applies. There is a race to avoid: the collector can finish just as a flush happens. So when the collector is done, I'll check the generation again under tapMutex_. Only if it still matches do I clear recordStarting_ and return true. After that point a change lands in the file like any other. If the generation moved, the loop falls through to the reset. The trailing return true after the loop goes away, because the loop now exits only through these two paths.

The carried_ units are not affected here. BeginRecord clears them, so a first file never has any. The player must call DropCachedVideo and DropCachedAudio beside its flushes. It must also track that a recording is on with its own flag, because Recording() now goes false during EndRecordTap. Both belong to the player side.

Tests should cover these cases. Push units, drop the video caches mid-wait, then push a new IDR group: the first file must start with the new parameter sets, with no earlier units. A drop arriving after the first file has begun must not flush the rings. EndRecordTap during the wait must make OpenFirstRecordFile fail quickly and leave nothing open. StartRecord must still behave as before.